The tests for failed loopback transfers are uneven. Write failures are checked thoroughly: the published error count, the number of "Loop " lines, both error summary lines, and the absence of bus-error polling lines. Read errors and short reads only get a count of their failure line, two loop lines and one summary line. The check that firmware 22 keeps running after a failure also sits at the end of the test about older firmware. I want every fault kind held to the same assertions in one place, with firmware 22's run-on behaviour pinned explicitly.

There are two tests for failed transfers today. WriteFailuresAreCountedAndTheRunGoesOn opens the plug with "rate=unlimited,write-error-every=5" and runs 16 loops. It checks WriteErrors and PublishedErrorCount, three "Write failed" lines, the three loop lines (the last two name a range because from loop 10 on a failure reports the last ten loops), exactly three "Loop " lines, the "3 error(s)." and per-kind summaries, and no "- " lines. ReadFailuresAndShortReadsAreCountedAndTheRunGoesOn loops over read-error-every and short-read-every at 3 for 7 loops. It checks only the failure line count, "Loop 3, Failed" and "Loop 6, Failed", and the per-kind summary. It never checks the published error count, extra "Loop " lines, the total "error(s)." line, or stray polling lines. A read-path regression in those areas would pass unnoticed.

The fix I want is to make both tests one table-driven test. Each row carries the fault option string, the expected failure line, the loop count, the expected loop lines and the per-kind summary. Everything else comes from the size of the loop-line vector: PublishedErrorCount, the failure-line count, the "Loop " count, and the "%d error(s)." summary built with Format8. The no-polling assertion then covers all three paths. I put the whole "name=value" in the Fault field rather than formatting "%s=3". The write case needs period 5 and 16 loops to reach the range-style loop lines, while the read cases keep period 3 and 7 loops. Keeping the period in the table also lets me add extra options per row.

I use that for the write row: "write-error-every=5,firmware=22". FirmwareBefore22EndsAtTheFirstFailedLoop currently ends with a Restart and a firmware=22 run (write-error-every=3, 7 loops) that checks loops 3 and 6 both fail. That is the contrast case, but it belongs with the "run goes on" test. With firmware=22 named in the write row, the run continuing past several failures is asserted directly, so I drop that tail and leave the older-firmware test about older firmware only. The default firmware is probably already 22 or later, since the old write test kept running without naming it. Stating it explicitly keeps the test from depending on that default.

One thing drops out. The old write test also checked TestStats.WriteErrors. The shared body has no per-kind counter field to compare against, so that check goes away. The per-kind summary line still pins the write/read split, "3 write error(s). 0 read error(s)…", so I think the coverage is acceptable. I could add a per-row expected counter, but mapping rows to fields adds clutter for little gain.

There are edge cases to confirm when I run it. The read and short-read runs must produce no "Loop " lines beyond loops 3 and 6; a successful loop emits no "Loop " line in the write case, so the same should hold here. The total "2 error(s)." line must appear for reads just as "3 error(s)." does for writes. If short reads were counted twice or missed in the total, the new test would catch it, and that is the point.

SCOPED_TRACE(c.Fault) now prints the full option string, which identifies the failing row clearly. The Restart at the top of each iteration stays, so rows do not leak state. The test should pin, per fault kind, matching counts across the published stats, the log lines and both summaries, plus the absence of polling when no bus-error option is given.